During a session, the map view and the replay keep two full images alive at once. On each redraw the old scaled pixmap stays while the new one is built, and on each replay step the previous step image stays while the next one renders. This raises peak memory. Each swap should hold only one image at a time, so the session peak drops.

In ShowMap, MapView keeps its current pixmap until setPixmap replaces it. SharpFit and QPixmap::fromImage therefore build the new scaled copy while the old one is still held. Only the null-picture path clears the view first. ShowReplayStep is similar: it assigns the result of RenderReplayStep to replayStep_, so the old step image lives until the new one is fully rendered. Both peaks are roughly one extra image in size. The measuring tool now reports the peak per phase, which should make this visible. My fix is to call MapView->clear() at the top of ShowMap for every path, and to reset replayStep_ to an empty QImage before rendering.

Clearing first has no visible cost. The label only paints once control returns to the event loop, so there is no flash. The null-picture path then just returns. I still need to check that nothing reads replayStep_ while RenderReplayStep runs. A test should show that the replay and map phase peaks fall, and that the map still shows the right image afterwards.